When OK rewrites a configuration file that already holds the same settings written differently (for example `0x0` for `0`, or with CRLF line endings), the configure report always ends with "without its comments". It says this even when the file has no comment of the user's, only korva-plot's own first line. That warns of a loss that does not happen. The clause should appear only when a user comment will actually be dropped.

The configure warning about device variants also names the configuration file. That name should be written the way messages write other file names: bytes a terminal would not show as they are, or that reverse the rest of the line, appear as \xNN. This applies both on stderr and in the transcript.

In `report_file_changes`, when `file_changes` finds nothing and the held text differs from `format_configuration(saved)`, the message always appends ", without its comments". The cause is that nothing looks at whether the held text has comments worth mentioning. Checking for any '#' line would not help, because korva-plot writes its own first line as a comment. So I want a helper that scans the held text line by line. It skips blank and non-comment lines, trims leading spaces and tabs and trailing spaces, tabs and '\r', and drops a byte order mark from the first line. It counts a comment only when the trimmed line differs from the first line of the text korva-plot would write. Trimming '\r' matters because a file with CRLF endings must still match korva-plot's own line. The message keeps its wording otherwise, and the "saved no change" branch stays as it is.

The test takes the already-written file and replaces `RASTER_RGB_Back_Color=0\n` with two other forms: `=0x0\n` and `=0\r\n`. Each time it runs OK and expects the single line without the clause. The existing case with user comments keeps expecting ", without its comments".

The device-variant warning names the config path, probably raw today, while other messages now write such names escaped. I'll add a test that configures into a file whose name holds U+202E (bytes E2 80 AE) and selects A0_Sheet with the variant-0 driver. It checks that stderr begins with "korva-plot: warning: A0_Sheet is a size of device variant 1, and …p\xE2\x80\xAEq.cfg holds Device_ID 0". It also checks that the transcript on stdout carries the same warning at the start of a line. Where that warning is produced still needs a look, so I can route the path through the same escaping the other messages use.